Some desktop styles cut off the text in our fixed-size windows. A line edit's text can lose its top or bottom to the style's rounded frame and text margins, and a button or option button caption can be clipped because the style leaves less room than the layout was designed for. These windows cannot be resized, so the user has no way around it. I want every control in a fixed-size window to show its text in full under any installed style, while keeping the user's style wherever it already fits. The windows should keep their layout, and tests should check this for each style.

Right now the layout code only picks fonts. The systemFont and verdanaFont helpers build a QFont from a list of families through fontOf. Nothing checks whether the current QStyle leaves room for a control's text at the sizes our windows fix. Our windows use fixed geometry, so the minimum size equals the maximum size. Under a style with thick frames, rounded line edits or extra text margins, a QLineEdit's contents rect can end up shorter than its font's line height. A push button's or radio button's contents rect can also end up narrower or shorter than its caption. The text is then clipped, and the user cannot enlarge the window to fix it.

I could make the layout grow instead, but that gives up the fixed layout we deliberately keep. I could force Fusion on the whole application, but that throws away the user's style even where it works. So I will measure each control against its own style and move only the ones that actually cut text over to Fusion, whose metrics fit our sizes. I keep one Fusion instance per window and parent it to the window, so it outlives the controls it draws. A QPointer lets me create it lazily, only when some control needs it.

The measurement has to describe the control the way Qt describes it to the style. For a line edit I build a QStyleOptionFrame. I give it the sunken state and a line width of PM_DefaultFrameWidth when the edit has a frame, and 0 when it does not. I ask for SE_LineEditContents, remove the edit's textMargins, and compare the height with fontMetrics().height(). Width does not matter here because the text scrolls sideways. For buttons I skip empty captions. For a push button I set the AutoDefaultButton and DefaultButton features when it is auto-default or default, because some styles draw a ring around the default button and shrink the contents. I measure against SE_PushButtonContents, or SE_RadioButtonContents for option buttons. An option button's caption wraps at blanks, so I pass Qt::TextWordWrap for it along with TextShowMnemonic. The text is cut if it needs more width or more height than the room allows.

There are edge cases. findChildren also returns widgets inside nested windows, so I skip any control whose window() is a different window. When a line edit leaves a style like that, the margins the old style set on it stay behind, so I reset them with setTextMargins({}) after switching, because Fusion needs none. The check runs on QEvent::Show for widgets that are windows and have equal minimum and maximum sizes. An application-wide event filter catches every such window, including the configuration window, without changing each window class. Tests start the program more than once inside one QApplication, so the installer keeps a static QPointer and returns early if the watch already exists.

Other code has to change too. The program's start, in ui::Main, must install the watch next to installAccessibleRoles. The screenshot tool should do the same so its pictures match the program. It should also fill txtOutPath so the line edit shows text, and it can take -style to render under another style.

The tests should open the real windows under every style that QStyleFactory offers and check that no line edit, button or option button has its text cut, using the style's own geometry. They should also check, as before, that the status texts stay readable, the lamps stay visible under dark palettes, and the layout is kept. The public styleCutsText gives the tests and the program the same answer to compare against.